The command line has no way to take back a mistake. An accidental EXPLODE, a wrong LAYER change or a stray WIPEOUT stays in the drawing unless the user reloads the file and loses all other work. Users expect the usual CAD behaviour. They want UNDO to ask how many commands to take back, with one as the default. They want U as a quick single-step undo, and REDO to restore what an UNDO or U just reverted. Each reverted or restored command should be named on screen, and the user should be told when nothing is left to undo or redo.

Today runCommandLine reads a name, handles ^C, and passes the name straight to runCommand. Nothing records what the document looked like before a command ran, so a command cannot be reverted. The obvious places to add recording would be each handler, or runCommand itself. That would mean touching every command, both host and plugin. Instead I will hook the dispatch loop. Before runCommand, I look the name up in commandStack(). If it resolves to a real command and a document is active, I call beginStep on that document's undo history with the command's globalName(). Using the global name means an alias or localized name still shows a stable label in "Undone:" messages.

Some commands must not open a step. UNDO, U and REDO move through the history, so recording them would undo themselves. QUIT leaves, and a step for it is pointless. A small predicate, walksUndoHistory, keeps that list in one place. It compares global names, so it works whatever name the user typed. Unknown names and ^C never begin a step, because the lookup fails or we continue first.

UNDO prompts with kxedGetInt under NOZERO and NONEG. It treats an empty reply (KXRT_NONE) as one step and returns quietly on cancel or any other status. U skips the prompt and undoes one step. Both go through undoSteps, which prints each undone command and says "Everything has been undone." when steps() reaches zero. REDO returns an optional list. When no list comes back, the message has to explain the rule: REDO takes back only an UNDO or U typed just before it. So the history class probably clears its redo buffer whenever a new step begins, and that needs confirming in undo_history. The three entries go into kCommands, and the header comment listing the registered commands must name them too.

Tests should pin down several things. Running a command and then U restores the document. UNDO with an empty reply undoes exactly one step, and a count larger than the history stops with the "Everything has been undone." message. REDO right after UNDO restores the undone commands. REDO after any other command reports nothing to redo. UNDO, U and REDO themselves never appear as steps.